Glowmere sends its stored user name to whatever device answers at the saved bridge address, without checking that it is the bridge it paired with. When the bridge gets a new address, when another bridge sits at the old one, or when the bridge's certificate changes, the user is not told clearly. The app should confirm the bridge's identity before sending the user name, over HTTPS where possible. It should follow a bridge that moved. It should report each of these cases in the status line and the connection settings. When another bridge answers, it should offer to pair with that one.

Today `makeBridgeWindows` wires the bridge object to the settings window and alerts and nothing more. The bridge builds each request as plain "http://" plus the stored address plus "/api/" plus the user name, so the user name goes to any device at that address. `connectPairing` only handles the push-link window. Nothing in the application learns about or reacts to a change in which device answers.

The bridge class now has an opt-in mode that asks the device who it is before the user name goes out. It uses HTTPS with a stored pin where it can; following a bridge that moved is a separate opt-in, `setFollowsOnce`. It reports what happened through a link observer with three events: Moved, OtherBridge and KeyChanged. The default is off because the command-line tool and tests set their own behaviour. So the GUI must turn it on with `setVerifiesBridge(true)` and register an observer. I register the observer in `connectPairing` rather than somewhere general, because its most involved case, another bridge at the address, ends in an offer to pair.

The observer is called on whatever thread the request ran on, so nothing in it may touch widgets directly. Showing the connection section of Settings goes through `context_->post`, and the status-line message goes through `postToGui`. Both are guarded by a `QPointer` to the app in case it is torn down first. OtherBridge needs extra care. Polling meets it on every cycle, and a fresh alert each time would bury the user. I keep the last address asked about behind a mutex, `otherBridgeMutex_` and `otherBridgeAskedAbout_`, which need declaring in the header, and ask only when the address differs. Only the default answer, "Pair with it", calls `pairWithBridgeAtAddress`. "Not now" leaves things alone, and the status message still appears. KeyChanged points the user at the Settings option to trust the new certificate rather than acting on its own.

Tests should check three things. Repeated OtherBridge events for one address raise a single alert, and a different address raises another. Declining leaves pairing untouched, while accepting calls the pairing reset. Each event puts its message in the status line, including both addresses for a move.